Loading a large list file written by our own tools is slower than it needs to be. The writers declare windows-1252, so every load runs the bytes through the code page's decoder, and that decoding is about a third of the parse time for a big list. Yet these files are usually plain ASCII, which reads the same in any encoding that keeps ASCII. Such files should load faster and give exactly the same result as now. Files that are malformed, or that declare an encoding nothing can decode, must still be refused as before.

Today readContent refuses over-deep input through tooDeepLine and then hands the raw bytes to a QXmlStreamReader. When that parse does not produce tables, it goes on to the later attempts below it, where the windows-1252 path is probably the one that uses decodeWindows1252. For a file that declares windows-1252, the cost is the code page decoding work, even when every byte is below 0x80 and decoding changes nothing.

My plan is a narrow fast path. When the XML declaration at byte 0 names windows-1252 and the whole buffer is ASCII, I widen the bytes with QString::fromLatin1 and parse that string. A reader fed a QString ignores the declared encoding, which is exactly why I limit this to windows-1252. I can't do it for any ASCII file: a file that declares an encoding no decoder knows has to stay refused, and a string parse would quietly accept it. If the fast parse fails, I don't return failure. I fall through to the existing parse, so error handling and the refusal of malformed input stay where they are. The ASCII check reads eight bytes at a time through memcpy into a quint64 and masks the high bits, then checks the tail one byte at a time. That keeps it cheap next to the parse it saves.

The declaration check has to accept what XML allows. The value can be in single or double quotes, in any letter case, with blanks (space, tab, CR, LF) around the equals sign. I look only within the text before the first "?>", and I need "<?xml" at the very start. A byte order mark would fail the ASCII test anyway. Anything I can't parse here just skips the fast path, so I never get a wrong answer, only a slower one.

Tests should write one ASCII list that contains a character reference, &#252;, under several declarations. Those are windows-1252 in both quote styles and cases, blanks around "=", UTF-8, ISO-8859-1, and no encoding named at all. Each should load the same instance id and type. An unknown encoding must still fail to load. So must a windows-1252 file that is cut off before it closes, and one that has a second root element.